When a tower series is edited on the series page, it gets no Grid 3D tab. The colour grid and vector editors have the same gap. All three are grid-based 3-D series, so each should show a single Grid 3D page alongside Format, General, Marks and Data Source. The page should disappear when a series without a grid is selected.

Today TTowerSeriesEditor::DoShow loads the series' own controls (pens, up-downs, transparency), then calls ApplyFormHook and TForm::DoShow, and nothing more. Nothing adds the shared grid 3-D page to the hosting page control, so the series' grid settings can't be reached from this editor. The colour grid and vector editors have the same gap, so I'm fixing all three the same way. Each editor holds a TGrid3DPageSlot member, exposes its page through Grid3DEditor(), and calls FGrid3D.Load(Parent(), FSeries) in DoShow before the form hook runs. Keeping the logic in a slot avoids copying page-creation code into three forms.

The editor doesn't own the page, so it may be freed first, for example when the editor is torn down along with its host. To avoid a dangling pointer, I override Notification and have the slot forget the component on opRemove. Showing the editor again must not stack a second tab. A test should check the tab order and the page's TagObject and Series. It should also check that visiting the page leaves the chart's streamed bytes unchanged, and that selecting a line series removes the page.